Diagnostics from stable_stretch should always be one clean line, whatever file names or arguments a user passes. A name or argument can hold line ends, tabs, escape sequences or bytes that are not valid UTF-8. Those should appear in a readable escaped form: backslash forms like \n, \r, \t, \a and \\, or \xHH. Valid UTF-8 should pass through unchanged. A warning should name its file in full, even when the path is about 2000 bytes long. A "-" that names a standard stream closed before start should be refused with "Bad file descriptor", exit status 1, and never read or written as an empty file.

These are command-line tests: cases in the CommandCase table, the shell-redirection table in StandardOutputAsTheShellBindsIt, and the warning tests. Today none of them passes an argument or file name with control characters, stray bytes or a very long path. None runs with a standard stream closed by the shell either. Whatever the program does in those situations is unpinned. It probably copies names straight into its messages, so a name holding a newline or an escape sequence splits the message or reaches the terminal raw. The warning path builds its text in fixed char arrays with snprintf, so a long file name there is probably cut.

The escaping rule I want is byte-wise and reversible enough to read. A backslash becomes \\. The usual controls get their short forms: \n, \r, \t, \a. Other controls such as ESC and DEL get \x with two uppercase hex digits. A byte that does not start a valid UTF-8 sequence also gets \xHH, while a well-formed UTF-8 sequence is kept as is. So "données" stays readable while a lone Latin-1 é becomes \xE9. I keep printable ASCII untouched, so "[2J" after an escaped ESC stays literal. That leaves the message showing exactly which bytes were there.

The escaping has to reach every place a user-supplied string lands in a message. That covers getopt-style errors for an unrecognized long option, including one with "=value", and an invalid short option. In the short-option case only the first byte of a two-byte UTF-8 character is the offending option, so it shows as '\xC3'. It also covers the extra-operand error, errors opening the input file, and errors creating the output file in a missing directory. Finally it covers the reading warnings, whose file prefix must be escaped and emitted whole rather than squeezed into a fixed buffer. The warning test builds eight nested folders of 250 characters each. It checks both the warning for a trailing lone "-" and the "No such file or directory" message for a neighbouring missing name. That way both code paths see the same escaped, uncut name.

For closed streams, a "-" output with standard output closed must fail with "standard output: Bad file descriptor" and exit 1. It must not quietly succeed, and this holds even for --version. With standard error closed as well, the status is still 1 and nothing is printed. A closed standard input read through "-" gives "standard input: Bad file descriptor". With both closed, both messages come, input first. The subtle part is that an opened named file could be handed descriptor 0 or 1. The program must not then treat that file as the standard stream, so the tests also check the files' contents afterwards.

The harness needs no new plumbing for this. CommandCase already carries arguments, status, output, error text and expected files. The redirection table already takes a shell fragment, so ">&-", "<&-" and "2>&-" slot in. The redirection comment widens to say it covers the standard streams, not only standard output.

The tests should pin the exact escaped text byte for byte, including doubled backslashes next to \r in a path. They should check that valid UTF-8 survives and that the full 2000-byte path appears. They should also check exit statuses 1 and 2 and the absence of any message when standard error is closed.